When a technician sets the motor step limits from the manual-test panel, the dialog closes and nothing tells them whether the camera accepted the values. A camera that refuses the setting looks exactly like one that took it. The camera's answer should appear in the station's info list as success (black) or failure (red), without making the dialog wait for the reply.

Right now slot_click_test_motor_config builds a MotorCfg and runs exec(). MotorCfg::accept sends set_motor_cfg with an empty CommandCallback and closes at once, so the reply is thrown away. I don't want the dialog to block until the camera answers. Instead I'll give MotorCfg an optional callback it passes to set_motor_cfg. The dialog is gone by the time the reply arrives, and the reply comes on a worker thread. So the lambda must not capture the dialog or touch widgets directly. It holds a QPointer to the LineStation and posts onto qApp with a queued invokeMethod, then checks the pointer before emitting. That covers the window being destroyed before the reply lands. The emitted signal, sig_show_ptzcfg_result, is connected queued to a slot. The slot builds the text from translated keys and calls slot_set_list_info with black for ok or red for failure. I'm treating status == 0 as accepted.

The same reporting will be wanted for the PTZ configuration and the auto-set custom config. So the slot takes a kind argument (1 means motor steps, anything else means PTZ config), and I'm adding a sibling slot for the custom config result. The header and connect_widgets both need the new signals and slots. A test should drive the modal dialog from inside its own event loop. It should check that the dialog is gone right after confirm and that exactly one MotorCfg request reaches the camera. Then it should check the list line reads "MotorStepCfg" plus Success in black for a camera that accepts, and Fail in red for a simulated camera that refuses with a nonzero result.